Every paint of a chart re-emits the quick-display bar signal and rebuilds its date-time, even when the bar and its prices have not changed. The signal should fire only when the shown bar or its prices change. The bar hint should still show the active chart's bar at its first paint after switching tabs, not only at its next tick.

Right now RaiseQuickDisplay runs on every paint. Each time, it reads date, time, open, high, low and close from the engine, builds a QDateTime and emits OnShowKLineEvent. I want to remember the last bar told of, as six doubles with a defaulted operator==, along with its QDateTime and a flag saying it has been said. If the bar has been said and equals the remembered one, I return early. I rebuild the date-time only when the date or time differs, or when nothing has been said yet. A change in prices alone reuses the cached time.

The catch is that the receiver is probably shared by several charts. If another tab's chart emits meanwhile, this chart's cached "already said" state goes stale, and its hint would stay wrong until a price moved. So I clear the flag in showEvent. I also clear it in Invalidate, so a full repaint tells of the bar again. A test should open a second chart on another tab, wait for the hint to change, then switch back. The hint should be the first chart's last bar within a short wait, before any new tick arrives.